The recover-mode entity cost tests check their bounds with wall-clock time: each parse must finish in under five seconds. On a loaded or slow CI machine that assertion can fail when nothing is wrong, and on a fast machine it can pass when the work has in fact blown up. The nested-bomb test should instead confirm, by something deterministic, that the parser stops after work of the order of the expansion limit and not the bomb's full size. The tests should measure the quadratic and exponential cases by work counted, not time elapsed.

Today both tests in this file time each parse with steady_clock and expect it to take under five seconds. NodelessMarkupJoinsLinearly already counts something better: it records dp_reference_steps before and after each recover call and compares the step counts between the two sizes ("twice the references, about twice the work"). So the timing check there adds nothing except flakiness. I can drop the clock and the chrono include without losing coverage, because the step ratio already pins the linear join.

NestedBombStopsAtTheLimit only has the timing check for its cost bound, besides the status and the "limit" message in recover mode. A timeout of five seconds says little about whether the expansion limit bites early. The bomb nests ten entity names, each multiplying the references, so about ten to the ninth references if fully expanded. I want to count the work in all three modes and bound it against the limit itself. The parser side already exposes dp_reference_steps. Entity expansion inside the DTD code is a separate path, so I need its counter too, dtd_expand_steps, which means including dtd/dtd.h. Summing the deltas of both counters around the parse gives the total bytes spent on references and expansion, whichever mode did the work.

For the bound I'd rather not hard-code 16 MiB. I'll use dtd_expansion_limit(xml.size()), since the limit probably depends on input size, and allow a factor of four for overhead: the parser touching bytes on its side while the DTD side expands them, plus whatever slack falls before the check triggers. That is still far below the full bomb, so a regression that ignores the limit in any mode fails clearly. I also print the work on failure. Whether both counters are bumped for every path in modes 1 and 2 still needs a look in the parser and DTD code. If one mode expands without touching either counter, the bound passes vacuously, so I should confirm that the work is non-zero, or at least that the counters increment on the paths those modes use.

The header comment should say the work is counted, never timed, so the bounds hold on a loaded machine as on an idle one. The bomb test's comment should say the stop comes after work of the order of the expansion limit rather than the bomb's full size. The status expectations and the recover-mode message check stay as they are.